The dialog tests become unreliable after the main window test triggers Exit: a later dialog can return immediately, and its queued click or close then fires after that dialog is gone, touching a dead object. The tests should stay isolated, whatever order they run in.

Right now each dialog test queues its action with QTimer::singleShot(0, lambda). The lambda captures the stack dialog by reference, and no context object is passed. If the dialog's askInterval or choose returns before the timer fires, the lambda stays pending. The main window test's Exit leaves every later event loop ending at once, and that is exactly when this happens. The lambda then runs in some later loop, after the dialog has been destroyed, and calls BitBtn1, SpinEdit1 or close() on freed memory.

I'll pass &dialog as the context object for every singleShot in the interval, font and colour dialog tests. Qt then drops the pending call when the dialog dies. That is the guard the API already offers, and it is simpler than tracking and stopping timers by hand.

This alone only prevents the crash. The later dialogs would still return at once, so the main window test also has to undo the quit state. It can run the application's own loop once, with a queued quit. A test run should pin down that the dialog tests pass with the expected values when run after the main window test.